Many string constants, such as text-attribute names, run-loop modes, stream keys, error domains and animation option keys, are defined in headers as C++17 inline variables. Each one is a Ref<NSString> built at static-initialization time, and every translation unit that includes the header sees that definition. We want each constant defined exactly once in its module. Names, values and usage should stay as they are.

Right now the converter's header defines seventeen text-attribute keys as `inline const Ref<NSString>`, from NSFontAttributeName through NSVerticalGlyphFormAttributeName, which maps to "CTVerticalForms". Each one is initialized with ns(...). Inline variables are legal, but every includer carries the definition, and the toolchain has to merge the copies through guard variables. Every TU that includes the header becomes a place where this dynamic initializer can run. Some targets in the project may not handle inline variables well, or we simply want the ordinary single-definition layout. The same pattern appears in NSRunLoop, NSStream, the URL fetch header, and several animation headers, so I am changing all of them in the same way.

The fix follows the usual pattern. Each header keeps only an `extern const Ref<NSString>` declaration, and the module's .cpp gets the definition with the identical string value. In this file that means placing the seventeen definitions above K_DEFINE_CLASS, with the same names and strings as before. Keeping the strings exactly the same matters, because configurations use them as dictionary keys. One risk is static-initialization order: any other TU whose static initializers read these constants would now depend on this file being initialized first. That is probably worth a check. A test should confirm that attributeConversions() still maps each key, and that each constant's value equals its literal.